The app has no reports page yet, so users can't review their records in one place. We need one, with tabs, filter chips, lists and panels, plus its dialogs, styled to match the rest of the app. It also needs icons for dates and amounts.

The theme header keeps Material icon codepoints in the Icons namespace, grouped by the page that uses them, and declares per-page stylesheet builders in Sheets. The `receipt` glyph currently sits under the clients and suppliers group, but a reports page is where it really belongs. That page also needs a calendar glyph for date filters and a money glyph for amounts. I'm moving `receipt` into a new reports group rather than duplicating it. A second constant with the same name in one namespace would not compile, and a differently named copy would drift. I need to check whether the clients and suppliers pages still use `receipt`. If they do, the reference keeps working, since the name and value are unchanged.

For styling, I'm adding two builders, `reportsPage()` and `reportsDialog()`, instead of growing `formField()`. That matches the existing one-sheet-per-surface pattern, like `updateDialog()` and `historyRowButton()`. Their definitions in the theme source still need writing, and the reports page and dialogs need to apply them. A test should check that the new codepoints render in the icon font and that both sheets are non-empty and parse.